This file carries its own private routine for upper-casing ASCII text, used to build lookup keys for folder listings, drive letters and pattern prefixes. Other parts of the project probably need the same a-z to A-Z mapping, and keeping a separate copy here risks the copies drifting apart. I want this code to rely on the project's shared text helper instead, with identical behaviour: lowercase ASCII letters become uppercase, and every other byte is left alone. The reason this matches how the file system compares names should still be documented where names are compared.

Today an anonymous-namespace AsciiUpper maps 'a' to 'z' onto 'A' to 'Z' and leaves every other char unchanged. It is used in five places. PlainName calls it before checking names the system answers for. Split uses it to normalise the drive letter before the range check against 'A' to 'Z'. MatchesNothing uses it on the pattern prefix, Find uses it to build the lookup key, and List uses it for the names it stores from ASCII-only entries. The comment above the helper explains why comparing ASCII upper case matches the file system's case table.

I want to drop the private copy and include core/TextHelpers.h, calling UpperCase at each of those sites. The catch is that UpperCase has to behave exactly like AsciiUpper. If it were built on locale-dependent toupper, it could change bytes above 0x7f. That would matter in MatchesNothing, whose prefix comes from a raw pattern, and possibly in Find, where nothing in this file restricts the name to ASCII. I still need to look at the helper's body to confirm it touches only a-z. PlainName and List filter out non-ASCII input before upper-casing, so those calls are less exposed. Writing a second local wrapper would just recreate the duplication.

Once the helper is gone its comment has nowhere to live, but it explains the comparison rather than the conversion. So I will move it into Find, beside the line that builds the key matched against the stored names. Separately, ResolveCommandFile elsewhere can pass FileUsable directly instead of wrapping it in a lambda. That only works if FileUsable converts cleanly to FileTest, which probably means it is not overloaded, so it needs a compile check.

Tests should pin down a few things. Split accepts a lowercase drive such as "c:\\x" and rejects a non-letter drive. Find matches names regardless of ASCII case. A name containing a byte above 0x7e is still rejected by PlainName. A pattern prefix with characters outside a-z keeps those bytes unchanged.